When a price-list row has a price or sale but its part number has no usable key, the catalogue lookup still runs and can match a catalogue row of another part. Such a row should be treated as a part the catalogue lacks, so it never picks up another part's prices.

Today RunPass runs a lookup for every row whose Price and Sale are not both zero. It builds the statement with LookupStatement, opens rsWork2 on cnCatalog, sets found from EOF_, and reads priceColumn and saleColumn. When the part number is blank after trimming, or normalizes or cleans down to nothing, the generated condition probably matches some unrelated catalogue row, such as another empty key. Decide then receives found as true along with that other part's catalogue prices.

Tweaking the SQL per key kind would spread the fix across the statement text. I prefer a separate check, HasLookupKey, that mirrors each KeyKind: Trim for PartNO, NormalizePartNO for FPartNO, CleanKey(CleanText) for CleanKey. Keyless rows skip the query entirely and go to Decide with found false. Close now sits inside the guarded block so it only runs on a recordset that was opened. Tests should cover, for each key kind, a part number that is only blanks or punctuation. The verdict should equal the one for a part absent from the catalogue. Normal keys should still look up as before.